Today the content reader can only report that a page draws an image. It has no way to hand back that image's pixels. Figure extraction needs the pixels of an embedded image exactly as the page draws it, with transparency intact, so the figure can be saved or previewed. Oversized images must be refused rather than allocated.

Right now the content reader's interface gives page content per page through `read_page`, with events and warnings, but nothing returns pixels. Image draws go through the output device's `drawImage` and the masked variants, which only record an image event. To get pixels I would rather hook those same callbacks than walk XObject streams separately. That way decoding follows the page's own colour space and mask wiring, so an image looks the way it is drawn. I'll add a method on the reader that takes a page and an object number, sets the device to capture mode, and stops the pass once the first matching draw has been decoded. The result is a plain RGBA struct with width, height, a `has_alpha` flag and four bytes per pixel, ordered top to bottom.

The edge cases are soft masks, stencil masks and colour keys, all of which become alpha, and the flag should record that. The other edge case is a hostile /Width × /Height. I cap the pixel count with a default limit and check the mask dimensions too. A test should check that the pixel buffer holds exactly width × height × 4 bytes, that an image over the limit returns nothing, that an object the page never draws returns nothing, and that a soft-masked image sets `has_alpha`. The poppler locking also has to be shared with the new raster code.